Printing a large table is slow and takes far more memory than its text needs. The table keeps every cell of every row as its own string until it prints, so a listing with many rows holds a separate allocation for each cell. It also holds that memory after printing, and without colours each first-column cell is still copied on every row. Long listings should print with memory close to the size of their text and should give that memory back once printed. The output must stay byte-for-byte the same, with colours on or off, including rows whose cells span several lines.

Today `Add` splits any cell that contains newlines into lines, then pushes one `std::vector<std::string>` per output line into `rows_`. `Print` runs `widen` over every stored row and the headers to get column widths, writes the lines in batches of about `kBatchBytes`, and clears `rows_`. Widths depend on every row, so buffering until `Print` is needed. The cost lies in how the buffer is built: each cell is a full `std::string` object, longer cells need a heap block of their own, and every row carries a vector. For a table with many short cells, that overhead is probably larger than the text.

I will keep all cell text in one growing string, `text_`, with two offset arrays. `cellEnds_` records where each cell ends in `text_`, and `rowEnds_` records how many cells have been stored once each row is complete. A private `addRow` appends the views it is given and records the offsets. `rowCells` rebuilds a row as `string_view`s when it is read. I store offsets rather than views because `text_` reallocates as it grows, which would leave earlier views dangling. I build views only inside `Print`, where `text_` no longer changes. Keeping views into the caller's strings is not an option either, because `Add` takes its cells by value and they are gone after it returns.

The boundary logic needs care. For row 0, the first cell index is 0. For any other row, the first cell index is `rowEnds_[k-1]`, and the first cell's start is `cellEnds_[first-1]`, or 0 when `first` is 0. An empty cell yields an empty view. A row with no cells records the same count in `rowEnds_` as the row before, and should produce an empty line exactly as before. In the multiline path, the per-line views point into the local `lines` vector, which is still alive while `addRow` copies from it. Padding a line with `std::string_view()` keeps short cells blank. `widen` still ignores cells beyond the header count.

`widen` and `writeLine` now take `std::vector<std::string_view>`, so the headers go through a short-lived vector of views. After printing, I clear the offsets and call `shrink_to_fit` on `text_`, so one big table does not keep its buffer for the rest of the run. `headerPrinted_` is left alone, so repeated `Print` calls still write the header only once. In `writeLine`, first-column cells go through `TableContentHeaderColor` only when `ColorsOn()` is true. That relies on the function returning the text unchanged when colours are off, which I still need to confirm before depending on it.

The header file has to change as well. It needs new declarations for `addRow` and `rowCells`, the `string_view` signatures for `widen` and `writeLine`, the three new members in place of `rows_`, and probably an include for `<string_view>`. Nothing outside the class should see any difference, because `Add` and `Print` keep their signatures.

Tests should compare the full output against the current behaviour in several cases. These cover plain rows, and rows where one cell has more lines than the others. They also cover empty cells and empty rows, rows wider than the headers, and two `Print` calls with rows added in between, where the header must appear once and no earlier rows repeat. Each case should run with colours both on and off. A table large enough to cross `kBatchBytes` should also be tested, to check that the batched output splits correctly.